The controls test file needs to build cleanly and match the other game test files. Several expectations pass a braced point as one branch of a conditional straight into a two-argument comparison macro. Its own point type gives no readable output when a comparison fails. One test-case row also runs past the line length the other files keep to. The goal is a controls test that compiles, prints both positions clearly on failure, and follows the same point convention and formatting as the motion and hits tests. The tests must keep checking exactly the same positions and flags.

The controls test defines its own `Point` struct with `x` and `y` members, a hand-written `operator==`, and two `Pos` overloads, one for `PlayerState` and one for `Projectile`. The key cases and the flag cases store their expected moves as `Point` too. Several `EXPECT_EQ` calls then compare a `Pos(...)` against a conditional such as `c.laser1 ? Point{303, 303} : Pos(game.player1)`, with nothing around it.

The real problem is in those conditionals. The preprocessor splits macro arguments on every top-level comma, and braces do not protect a comma the way parentheses do. So `Point{303, 303}` inside an unparenthesised ternary hands `EXPECT_EQ` three arguments instead of two, and the line can't compile. Some single-line comparisons already wrap the braced value in extra parentheses. I do the same for every ternary with a braced point in this file: the four launch checks in the key-case loop and the held-laser check in the kill test. The hits test has the same pattern with `Pair` and gets the same fix.

For the point type itself, the motion and hits tests already use `Pair = std::pair<std::int32_t, std::int32_t>`. I could keep the struct and add a `PrintTo` or `operator<<` so googletest shows the coordinates on failure. But `std::pair` already has equality, and googletest prints a pair as its two values. Turning `Point` into an alias for the same pair type lets me drop the custom `operator==`. It also makes a failure here read the same as one in the other files. I keep the name `Point` rather than renaming it across the file. That keeps the edit small, and the alias is the same type as `Pair` anyway. The new header I need is `<utility>`.

With an alias in place, every member access has to change. The expected positions built from `c.move1.x`, `c.move1.y`, `c.move2.x` and `c.move2.y` become `.first` and `.second`, and so do the red flag checks against `c.move`. The case tables initialise these fields with `{0, 0}`-style braces, and that still works for a pair. The `Pos` overloads return a braced `{p.x, p.y}`, which also works for a pair as long as the fields are 32-bit integers. I should still check that `PlayerState` and `Projectile` really use `std::int32_t` for `x` and `y`, so a brace narrowing doesn't appear.

While I'm in the file I bring it in line with the formatting used in the other test files. Each `Pos` body goes on its own lines, matching the helpers in the motion and hits tests. The "dead player 1" case row is too long, so it breaks across lines one field at a time. The "dead player 2" row fits and stays on one line. None of this changes any value.

The tests pin down the same behaviour as before. Each key moves or launches only for its own living player. A launch starts from the owner's place on the previous frame: 303/303 and 302/302 for player 1, and 303/363 and 302/362 for player 2. The flag follows its carrier's keys from 400/400. A laser held through a kill carries on to 306/306, and otherwise it ends at 10/400. The one outcome to confirm is that the file now compiles and these numbers still hold. When an expectation fails, the message should now show both coordinate pairs instead of raw bytes.